Choosing colours in the settings dialog needs an end-to-end check. After the user changes a colour and presses OK, the view in the main window should repaint in that colour at once. The colour should also be written to the settings file, so it is still there after the window closes. Both halves need to be locked down by a test.

The main window test already drives commands through Execute and handles modal dialogs with a zero-delay single-shot timer, as the About test does. Nothing yet follows a colour change from the settings sheet through to the view and the file. The view widget now has a back buffer that tests can read pixels from, and a separate view widget test is being added that uses it. So I can check rendering directly instead of only checking state. The test sets up its window inside its own scope. The window is then destroyed, which should flush settings, before it reloads the file with LoadSettings.

In the modal sheet I look up widgets by object name: "objectList", "redSlider" and "ok". Those names probably need a look to confirm that the dialog sets them. Row 9 is the background entry, and the value ends up at colours index 12. That row-to-index mapping is probably not the identity, so I should confirm it. I set red to 10 and expect QColor(10, 255, 255). This assumes the default background is white, which I should verify. I force a viewport repaint before I sample pixel (3, 3), a point that should be background. The test needs includes for QListWidget, QSlider and the view widget header.